Downloads through `httpGetFile` break when the server answers with a redirect. A "latest" link that points to the real installer with a 302 never gets the file. The download should follow redirects to the final file and store it at the target. A redirect from https to plain http must still fail with the bad-address result and leave any existing target file untouched, as the other failures do. Download links are often redirects, so this matters in practice.

Today `onBody` reads the body of any response whose status is not 200 to the end but never stores it. So a 302 ends the transfer with only its own empty body seen, and `httpGetFile` never asks for the Location target. The fix probably belongs in the transfer setup. libcurl should follow redirects, limited to https. When libcurl refuses to follow into another scheme, that refusal should map to `kHttpGetBadAddress`, the same code a bad starting address gives. I rely on libcurl's own following rather than reading Location myself and starting a second transfer. That keeps relative targets, redirect limits and progress in one place. Each hop's status still decides in `onBody` whether bytes reach the file, which still needs a check once following is on. While I'm in `onBody`, I'll rename its `size` parameter to `count` and note that libcurl passes an item size of 1, because "size" read like the item size.

The test server can't send a Location header yet. `TestResponse` needs a `location` string, sent only when it is not empty, so every existing response stays unchanged. I'll give `body` an explicit `{}` too, probably so designated initializers that leave fields out stay warning-free.

The tests should pin down two things. First, a relative Location such as "/dl/setup-2.sh" resolves against the same server and the final body lands in the target. Second, an https-to-http redirect fails with the bad-address code and leaves the old installer in place, with no stray files. I point the http target at port 1. If the refusal didn't happen and a connection were tried, the result would probably be the refused code instead, so the test tells the two apart.